The level panel is reached through three separate interfaces: the rules' panel hooks, the empty places' point panels, and the level interface. Each has to be wired on its own, so a level built without one of them silently loses task, bonus, time-bar or child-panel updates. The level interface that a level is given should be the one place all of these panel calls go.

Today LevelRules talks to a LevelPanelHooks through LevelHooks::panel for UpdateTaskButtons, UpdateBonusButton and UpdateTimeBar. EmptyLevelPoint and LevelPointMaker reach a PointPanels through LevelMapHooks::panels for OpenPanel, HidePanel and ShowEmptyPanel. That PointPanels is a PointPanelRouter sitting over a LevelPanelHost. The GameLevel constructor wires only the scene and the hud into the hook sets. Anyone building a level, the test world included, has to set rules.panel separately, even though the object passed as the level interface already implements those calls. I will fold both interfaces into LevelInterface and delete the router. Both pointer types then become LevelInterface*, and GameLevel copies hooks_.iface into rules.panel and map.panels before it constructs LevelRules.

This assignment overrides whatever the caller put in rules.panel, so the test world should stop setting it. A null iface leaves both hooks null, and the optional-hook checks then skip the calls as before. FakeLevelWindows drops the LevelPanelHooks base and gains no-op OpenPanel, HidePanel and ShowEmptyPanel methods. Where the real level interface builds the panel, it probably needs the routing the router used to do, which I still have to check. A test should show that task and bonus updates reach the interface without the caller wiring rules.panel.